The WebDAV test server can only be started and torn down whole. Sync tests cannot make the server unreachable partway through a run and then bring it back at the same address. They also cannot check how many requests a sync made. Tests need both to cover offline behaviour and request economy.

Today WebDavTestServer wraps a ScriptServer and exposes only baseUrl(). The script behind it runs Apache, and the only channel to it is the lifeline on its standard input, which ends it when closed. ScriptServer is gaining command(), which sends one line and reads back one answer line over a new read end of the script's stdout. So I can express stop, start and a request counter as one-line commands, with no new process management here. Stopping must keep the users' folders so a restart serves the same data at the same address. Any answer other than "stopped" or "started" means the script misbehaved, and I throw rather than let a test continue against an unknown state. Declaring "std::runtime_error" probably needs "<stdexcept>", which is worth a check.

requestCount() parses the answer with std::stoi. A non-numeric reply throws, which is acceptable in a test helper. The count is cumulative since Apache first started, so tests should take differences. That fits the new HttpSession reusing connections: a test can pin how many requests a sync issues. Another test can stop the server, run a sync and expect a transport failure, then restart it and see the sync succeed. The script itself must implement these three commands and keep counting across restarts, and I still need to check that.